The neck drawing can only be a vertical diagram that starts at the nut and runs down a fixed number of frets. It cannot lie horizontally, show a fret range that starts higher up the neck, or mark open strings beyond the nut with their note names. The view also has no record of where each dot, string or fret number was drawn, so it cannot tell what the pointer is over. I want all of these, and I want the view's idea of where things are to match the drawing exactly, on screen and in print.

Right now `DrawNecks` works out every coordinate as it paints. Each neck starts at `margin + i * P`, where `P = 5 * S + N`, so six strings are built into the pitch. Rows run from 0 to `m_nFrets - 1`, and the nut is an extra line at `Y + 1` drawn on the first row. A dot's box is derived from the string's x and the row's middle, and left-handed mirroring is done inline. Position markers come from `HasSingleMarker` and `kDoubleMarkerRow`, which are indexed by row rather than by fret. Fret numbers go in the left margin with a height of at least `kFretNumberPixelSize + 2`. `LeftMargin` repeats the same row-based test to size that margin. Because none of this geometry outlives the paint, the view has nothing to hit-test a pointer against.

Adding a horizontal orientation, a first/last fret range and open strings to that inline code would branch nearly every coordinate, and a hit-test would still need a second copy of the same arithmetic. I'd rather describe the pass once, as an input of strings, fret range, spacings, radii, title and neck tops, flags, margin and string-name width. A layout object computes the geometry from that input. It holds per neck the rows with their fret line, string segments, dot cells and markers, an optional nut, a closing line, open cells, string name boxes and a title point. Fret-number boxes and the title room are also on it. `DrawNecks` then only paints what the layout says. A public `Layout()` builds the same input against a recording surface set to the caller's font, so the view gets the same boxes without painting.

The input is built by a private `LayoutInput`. It takes the left margin from `LeftMargin` for a vertical neck, because its numbers sit beside it, and `kLeftMargin` for a horizontal one, whose numbers go below. The margin is clamped into an int. `LeftMargin` changes to iterate real frets from `m_nFirstFret + 1` to `m_nLastFret` and to label them by fret. It asks a per-fret marker count, which probably lives with the layout code, and guards against a null surface. When open strings are on, the string-name width is the widest fitted open-string name plus 6. A new `OpenStringName` names the open note as the neck's scale spells it, or falls back to `PitchName` of its pitch class when the scale does not name it.

Titles take their room from the layout instead of `P`. A horizontal neck's titles are fitted one by one, like the minor families' titles, since the old all-long-or-all-short rule was tuned for the vertical pitch. The nut is drawn only when the layout provides one, so a range starting above the nut gets none. Open cells get a ring in the tonic or scale pen while the background brush is still selected. Fret numbers are centred under a horizontal neck, which needs a new `TextFit::Centred` in the surface interface and in the painter's fitting code. `CSurfaceRect` moves into a layout header so the layout can produce it without depending on the view.

Edge cases include a null `pDC`, left-handed mirroring now carried in each cell's `string`, and `QueryNoteRole`/`GetNoteLabel` being asked by the cell's real fret, with 0 for open strings. The header gains the include and the new declarations.

Tests should pin down that a default vertical input reproduces the old geometry: the dot box offsets, marker boxes, the nut line, the closing line, and the fret numbers at the frets that carry markers, including both markers at 12. A horizontal layout should place its numbers below the neck. Mirroring should reverse string order. A range starting above the nut should have no nut. Finally, `Layout()` should match what `DrawNecks` actually draws.